The code that builds the file-system and opener scopes needs a whole App before it can answer anything, even though all it reads is the granted capabilities. So this policy logic is tied to the runtime and cannot be tested or reused on its own. I want the pure decision code (scopes, URL and path matching, module handling) kept apart from the app and window machinery. It should work from a plain capability set, so that its rules can be checked directly without starting an application.

Today the file-system facility gets its scope from fs_scope(*app_, resolve_), and the opener facility and open_outside call opener_scope with the App. So these scope builders take the App and read its capabilities themselves. open_outside already uses app.with_capabilities to run config::check_acl against a const config::CapabilitySet, then makes a separate opener_scope(app) call. Because the builders take the App, their headers have to know about the App, and that dependency is what stops them from being tested in isolation.

My plan is to have fs_scope and opener_scope take a const config::CapabilitySet&, and to move them, with module.h, scopes.h, url_scope.h and the path helpers (core_path.h becomes paths.h), under shell/logic. Callers then reach the set through with_capabilities. For the opener, the function itself can be passed as the callback. For fs_scope, a small lambda supplies resolve_. I could keep App-taking wrappers next to the new functions, but that would leave the App in the logic headers and defeat the point.

One thing to check is that the returned shared_ptr<const PathScope> and the URL scope copy what they need from the set, rather than pointing into it. They are used after with_capabilities returns. Every file that includes the moved headers needs its include paths updated, including the fs command code and the moved sources themselves. Tests should build scopes from a hand-made CapabilitySet and pin down which URLs and paths are allowed or refused, with no App involved.